Restoring a backup currently swaps a new database file in under the old file's name. A connection opened before the restore keeps the old, now nameless file, and any write it makes afterwards either fails or goes nowhere. After a restore, connections that already exist should simply see the restored data and keep working with it. Keys handed out before the restore must never be reused.

Today `DatabaseFileLock::replaceWith` requires the exclusive lock and first deletes the -journal, -wal and -shm files. It then renames the prepared file over the database path and syncs the folder. `replaceDatabaseFile` wraps the same steps. Because the rename swaps the inode, a connection opened earlier still holds the unlinked file. The existing test only checks that such a connection's write fails. Another process could also find a journal beside a file it did not write. I want the file to keep its name, inode and journal. So, while still holding the lock, I'll overwrite its content inside the same exclusive transaction and commit. A crash then rolls the whole restore back through the ordinary journal.

The engine attaches a database only outside a transaction. So `lock()` gets an optional source path and attaches it as src before `BEGIN EXCLUSIVE`. `replaceContent()` walks `schemaTables()`. For each table it deletes from main and inserts from src, naming the columns explicitly. Counters are left alone so they only grow, and old keys stay retired. `replaceDatabaseFile` goes away; its callers probably need a look. `restoreBackup` must now remove the prepared copy on success too. The test should assert that an early connection's write succeeds and shows up in the restored data.